The return statement in LessNoCase is wrapped differently from the surrounding code, which packs the arguments and the comparator lambda onto continuation lines aligned under the open parenthesis. The call should be reflowed to match the formatter's output. Ordering of names must not change, and the formatting check should pass.

LessNoCase folds ASCII uppercase letters to lowercase, leaves every other byte as it is, and calls std::lexicographical_compare over both string_views with a lambda that compares the folded values. Its behaviour is fine. The only problem is layout. The call currently breaks right after the open parenthesis and indents its arguments by a fixed step. Most likely the project's formatter packs arguments after the parenthesis and aligns any continuation under it, so this function stands out and would be rewritten on the next format pass anyway.

I will put the four iterators on the line with the call and align the lambda under them. I am not touching the fold lambda, the comparison, or the comment about the store's NOCASE rule. Nothing else is affected and no new test is needed. The existing ordering tests, and any sort that depends on this function, should give the same results as before.